Several source files each define their own file-local log target constant under the same name. If these files are compiled together in one translation unit, for example in a unity or jumbo build, the definitions collide and the build fails. Each file's constant needs a name that cannot clash. The log target strings must stay exactly as they are, so existing log filtering and output do not change.

In this file, a `constexpr std::string_view TARGET` holding "morvel::dist::manifestation" sits in an anonymous namespace inside `morvel::dist`. `UpdatePlan::build` uses it when it logs that a component is up to date. `handle_unavailable` uses it when it warns about skipping unavailable components. The other files follow the same pattern. Each has its own anonymous-namespace `TARGET`, and three files in `morvel::cli::commands` even share the value "morvel::cli::morvel_mode". Anonymous namespaces are per translation unit, not per source file. If files are concatenated into one unit, they probably end up with conflicting definitions, and that is an error even when the values are identical.

I could keep excluding these files from combined builds, or wrap each file's helpers in its own named namespace. Giving each constant a file-specific name is the smallest, most local fix, and it makes the intent clear at each call site. Here I rename the constant and update all four log calls, keeping the target string and message texts unchanged. The other files need the same treatment. I should search for any leftover bare `TARGET` references. In a combined build, a leftover one could silently bind to some other file's constant. A test should check that log records from these paths still carry "morvel::dist::manifestation" as their target, and that a combined build compiles.